Several windows expose their internal state as public members that anyone can change. The largest-files window lets outside code overwrite the last scan's table and counters, and it exposes helpers such as stopping the walk and refilling rows. The upgrade download dialog exposes its announced size and cancelled flag as writable fields, and the scan chart window makes its chart-filling methods public. Tests and other callers should only be able to read these results, so that a window's state changes only through its own behaviour. Behaviour must stay as it is.

LargestFilesWindow currently has a public member `scan` of type LargestScan, which holds the table, the chosen type and the counters of the last walk. It also has public stopWalk, fillRows and the static fileRecord. UpgradeDownloadDialog has public `downloadTotal` and `downloadCancelled` fields. ScanChartWindow has public setChart, hasChart and fillTypeChart. The tests read these members directly. Because they are writable, a test or another window could change them, and a reader of the headers cannot tell what is a real interface and what is an internal step.

My plan is to move the data into the private section and offer const readers. LargestFilesWindow gets a `lastScan()` that returns a const reference to the private `scan`. Returning a reference rather than a copy keeps reads cheap and always current, though a test that reads filesScanned after Stop and again after the worker threads finish calls lastScan() each time, so it would see the live value both times with a copy too. The dialog gets `downloadTotal()` and `downloadCancelled()` accessors backed by private fields, `announcedSize` and `cancelled`. The helper methods move to private. I prefer this to marking things friend for tests, since the tests only need to read, and that keeps the public surface small. hasChart is dropped from ScanChartWindow's interface. Whether anything still calls it, or whether its definition needs removing, still needs a look.

What else has to change: every test that reads `window().scan.x` now calls `window().lastScan().x`. In this file that covers filesScanned in the test for a type without extensions, in the Stop test and in the hung-folder test, and topN in the typed table size test. The upgrade tests switch from field access to accessor calls. Inside the dialog's implementation, every assignment to downloadTotal or downloadCancelled must now go to the private fields. I probably also need to check that no other class, such as the main window or the chart window, calls stopWalk, fillRows, fileRecord, setChart or fillTypeChart from outside. If one does, that caller must go through a signal or public slot instead.

No behaviour should change, so the existing tests are the right pin. They should still show that a type without extensions keeps the last result and its filesScanned, and that a typed table size leaves topN at 10. They should also show that Stop holds filesScanned at 20 even after the threads finish, and that the announced size and the cancelled flag read back correctly through the new accessors.